Product facts live in several places today. The Product table knows names, tag support and the serial line as a text string. The editor keeps its own per-product table of which options (DTMF mic, voice encryption, roaming, ANI, man-down) are available. The menus and command-line help hardcode products 1..5. Adding or changing a product means editing all of these and keeping them in step. A malformed line string only shows up when the port is opened. Each product's facts should be defined once and used everywhere.

In the editor, `applyProductProfile` looks up the product, ticks `mnuProduct[*k]`, and sets the caption from `Product::info(*k).shortName`. It then asks a local `optionProfile(int)` switch which controls to enable. Only products 3 and 4 enable anything, and 4 differs from 3 only in the DTMF mic. `mnuProduct_Click` clears the menu with a loop over `Product::kFirst..kLast`. Elsewhere, `MainWindow` passes the `serialSettings` string on, while `LinkWorker` and the tool's port opening each parse it with `LineSettings::parse`, and each has to handle a parse failure at run time. `MainWindow` also loops over 1..5 for the product menu.

My plan is to make `ProductInfo` carry everything: its menu `index`, an `options` struct with the five availability flags, and a ready `LineSettings line` in place of the string. The editor then reads `p.options.*` and `p.index` from the one record, and the local switch goes away. Clearing the menu becomes `mnuProduct.fill(false)`, which does not depend on the product range. Products 3 and 4 must keep the same flags they have now, and every other product must keep all five off. `Label4` follows `mandown` exactly as before. Only the flagged item is set, so the "other items are left as they are" behaviour stays.

Other code has to follow. `MainWindow` should loop over `Product::kAll`, and `portSettings_` becomes a `LineSettings`. `LinkWorker` takes `LineSettings` and drops its parse-failure branch and the matching comment. `TracingPort` can use `LineSettings::text()`. The `--product` help should build its range from the table. Tests should check that each product enables the same options as before. They should also check that `mnuProduct_Click` leaves exactly one item ticked, and that each product's `line` text matches its old settings string.